Outside probes currently keep iterating until their squared norm reaches the bailout, even when it is already certain, a few passes earlier, that they will escape. Those passes are wasted in the searches and distort the pass counts we report. I want a point that is surely on its way out to be stopped as soon as that is provable, without ever using a threshold above the bailout and without changing any result. The per-pixel coarse span computation is also on a hot path and pays for divisions, a square root and C-library floor and ceiling calls that it does not need.

Today escapeNormSquared does everything in one place. It reads the bailout and pass count, takes |juliaC| with a small slack, bisects for the smallest start norm that escapes within the passes using normEscapes, and returns that squared with rounding room. I now need the same bisection for a second question: from which norm of a pass's square can I be sure the orbit leaves within a small fixed number of passes? So I will split it into two helpers. constantNorm returns the slackened |juliaC|, or infinity when it is not finite. smallestEscapingNorm takes the bailout, the constant's norm and a pass count, and returns the bisected radius, or infinity when no radius can be shown. escapeNormSquared keeps its behaviour: it still returns 0 for a bailout of 0 or less, and squares the radius with the same 1 + 1000·kSlack factor.

The new sureEscapeNorm bounds n, the squared norm of the square as the membership test computes it. The next quaternion is that square plus juliaC, so its norm is at least |square| − |juliaC|. If |square| ≥ r + |c|, where r is the smallest norm that escapes within kSureEscapePasses, the next point escapes in time. I square (r + cNorm) and widen it twice by 1 + 1000·kSlack: once for sqrt(n) being off by a few ulps and the sum rounding, once for the squaring. The result must never exceed the bailout, because the search would otherwise act later than the plain escape test does. So anything non-finite or at least the bailout becomes the bailout itself. That covers a bailout of 0 or −1, since the norm is never negative, and a huge constant, where cNorm is infinite and so r is too.

The caller only stops early at pass i when i + kSureEscapePasses still fits under maxIterations. Otherwise the remaining passes could not finish the escape and the probe might count as inside. For that reason passesToKnow on an outside point may now return fewer passes than membershipPasses, but always at least 1. The existing test that expects equality needs to become an upper and lower bound. neededPixelPasses and addNeededRowPasses also have to carry the sure norm beside the escape bound. When toRun is null, both are infinity.

In CoarseSpans I will precompute 1/uu_, depthLevels_/zSpan_ and 1/fineSteps_ in the constructor and multiply by them per pixel. That rounding is far inside margin_, which is already 1e-6 of the scale. offCentre only feeds a tolerance term in room. Replacing the Euclidean length with the sum of absolute values gives an upper bound, so the tolerance can only grow, and the sqrt goes away. floor and ceil are library calls on baseline x86-64, so I will round by conversion instead. Once lastLevel < 0 has returned an empty span, lastLevel is non-negative. Truncation plus a bump when the result is below the value is then a ceiling. The first coarse index is truncated when positive and 0 otherwise, which matches max(0, floor). Both stay between 0 and coarseLevels_, so the int32 conversions are defined.

An alternative would be to lower the bailout used inside the search loop directly. That would change which points count as inside near the pass cap. Keeping the cap guard and the bailout ceiling avoids that.

The test should draw random constants of several norms and several bailouts, with maxIterations set to kSureEscapePasses. It should scale a square so that n just reaches the sure norm, half the time pointing straight against the constant, and include the sharp real case c = −1 with a square of 1. It should check that the next quaternion is not inside, and that the norm never exceeds the bailout. It should also check the edge cases: the bailout returned for 0 and −1 and for a 1e300 constant, and a default-settings value below 4.